A long sampling run keeps every reading it takes, so the view's memory grows without bound over the run. Memory for a long run should stay bounded. The drawn thread states must still account for everything the totals counted, and never show more running than the CPUs allowed.

Today the Sampler appends a reading to the view on each sample, and nothing ever drops any. A fast sampling interval over a long run therefore piles up readings. A sampling interval cap alone would lose detail from the start. I prefer to thin what has been collected: keep every other reading, but never the first or the last. Each time the count passes a limit, the memory halves. The Sampler needs to report how many readings it holds and to thin on request. The run loop probably has to call these against some maximum, and I still need to check where that limit lives. I also expose thinning on a plain View, so the same step can be applied to recordings.

The hard part is consistency. At a dropped reading, each thread and process clock has to carry over to the next kept reading, unless that reading found more. A thread that ended before the next kept reading should be last seen at the previous kept one. Thinning gives up the detail of states, but not the exactness of the totals. Tests should thin the stored recordings and still expect the drawn running time to match. Not-seen times depend on where readings fall, so those checks are skipped when thinned. A live spin run with a small limit should keep its readings count between bounds, draw at least each thread's counted run time, and draw no more than the program's CPU time.